Very large output sizes produce nonsense in the Zemo 3 codec. The texture size of a frame is computed in 32 bits, so big pictures wrap around to small or wrong byte counts, and the compressor then works with buffers that don't match the picture. Frame lengths are signed 32-bit values for the compressor and in FFmpeg's packets. Any width, height and format whose frame (header included) or working picture would exceed that limit should be refused cleanly, with no texture size and no compressor, and never touched. Zero-sized pictures should be refused as well.

Today `textureSize` pads both sides with `padTo16`, which works in `uint32_t`, and multiplies in 32 bits. The DXT-style types return `pw * ph / 2` or `pw * ph`. Once the product passes 2^32 these wrap. The YCoCg types go further and cast `pw * ph * 3` or `* 5` to `int32_t` before dividing by 4, so they overflow a signed value well before that. The UV-map and mask types multiply the unpadded `width * height` by 8 or 2, again in 32 bits. Nothing stops `FrameEncoder` or `createCompressor` from accepting such a size, so a wrapped count flows straight into the compressor.

I'll make `textureSize` exact by doing the padding and products in `uint64_t`. A result larger than `kMaxFrameBytes - kFrameHeaderSize` then returns 0, the same answer it already gives for unknown types above 7. Callers therefore get one "no size" signal, and the header declares that as the new contract. For sizes whose products stay within a signed 32-bit value, the YCoCg results still equal the old truncating division, since nonnegative values divide the same either way. So ordinary sizes keep their current bytes.

The texture isn't the only buffer, though. The compressor's working pictures are padded RGBA at 4 bytes a pixel, and for the lighter types those outgrow the limit before the texture does. So I'll add a separate `frameSizeFits` that needs nonzero width and height, `pw * ph * 4` within `kMaxFrameBytes`, and a nonzero `textureSize`. I'd rather not fold the working-picture check into `textureSize`, because that function answers a format question that other callers rely on. The `FrameEncoder` constructor will clear `pack_` and `bound_` when the size doesn't fit, so the existing refusal in `compress()` covers it without reading the picture. `createCompressor` will return null before it builds `Zemo3Compressor`. Both entry points matter, because tests and perhaps other code build a `FrameEncoder` directly. The exporter and the FFmpeg writer also need their own checks, so an oversized job fails at start with a logged reason rather than on the first frame.

A test should cover the boundaries. For type 0, 23168×23168 fits, while 23184×23184 fails on the RGBA working picture even though its texture size is still nonzero. It should also include a type-1 size with a nonzero texture size that still doesn't fit, a size where the texture itself passes the limit and returns 0, a YCoCg case, an unpadded type-6 case, a width of 0xFFFFFFFF whose padding would wrap in 32 bits, a zero width, and 16×16 giving 128. For every refused size, `compress` should return 0 and `createCompressor` should return null.